The stage camera's player share (the eased respawn y and the two-player slide-over) and the music fade-out exponent exist only inside the stage 1 code. Other stages need the same behaviour and would have to copy it. I want both available from the shared per-frame code, with stage 1 behaving as before. A side shot down with zero or fewer lives should count as out. Other stages also need an exact integer power for the fade, since 220^5 overflows 32 bits.

Today `UpdateStage1Camera` works out `cameraY` inline. With one side it uses `EasedSideY(s) / 6`, and with two it uses `(TwoPlayerSideY(0) + TwoPlayerSideY(1)) / 12`. It returns early when neither one nor two sides play. Both helpers sit in stage 1's anonymous namespace. `Stage1MusicFadeVolume` inlines the exponent formula trunc(0.47·(v/96) + 0.04·(100−v) + 1.52). I'll move both helpers into an anonymous namespace in the shared file that holds `ComputeSharedFrameValues`. I'll expose `PlayersCameraShare(Real*)`, which returns false, leaving the share untouched, for any other player count, so stage 1 keeps its early return. I'll also expose `MusicFadeExponent`. The stage 1 camera still needs the raw-ship-position share for the descent between frames 360 and 440, so it keeps computing that locally. That value deliberately skips easing, so it shouldn't go through the shared function. The shared header needs `<cstdint>` and `real.h`.

While moving `TwoPlayerSideY`, I'll widen the no-lives test from `== 0` to `<= 0`. A side whose lives went below zero then also slides over to the other ship, instead of pulling the camera toward a dead side. `MusicFadePower` multiplies n in 64 bits and caps k at 5. The exponent tops out at 5 for volumes 0..100, and 220^5 doesn't fit in 32 bits. Stage 1 stays on `Pow`. Tests should pin `MusicFadeExponent` at v = 100 and v = 0, and check that `MusicFadePower(220, 5)` is exact. They should also check that the camera share matches the old stage 1 values across respawn and the slide-over window, with deathTimer from 1 to 39 and from 40 to 999.